The host tool's command line behaves differently from the other vellaris tools. It accepts only "--name VALUE", not "--name=VALUE". It has no --version. It pairs arguments by position, so a stray word or a missing value silently shifts every later flag. It accepts malformed numbers such as "1.2.3". On a usage error it dumps the whole help text. I want it to read options the way the render and measure tools do, answer --version, and report bad input as one short line with exit code 2. Its help should also describe the editor actions it now supports for measuring typing latency and double-clicks.

Today `parse` takes the arguments by value and first checks that there are at least two and that the first is a known command. It then pulls `--play` out with `contains` and `removeString`, wherever it sits. Everything after the bundle is walked in steps of two, each flag taking the next entry as its value. That causes several problems. "--rate=48000" is read as a flag named "--rate=48000". A word where a flag should be is taken as a flag. If a value is missing, the next flag is swallowed as that value. The `containsOnly ("0123456789.")` test lets "1.2.3" through and refuses exponents. The bounds checks and the missing-value checks are scattered across each branch as `i + 1 >= arguments.size()`.

The sibling tools (wav-measure, render, measure) already use a shared `vellaris::tools::OptionReader` together with `parseDecimal`, `versionLine`, `reportFailure` and the `exitDone`/`exitUsageError` constants. The render tool's own regex-based `parseNumber` now just forwards to `parseDecimal`. Rather than patch the stepping loop here, I'll read the command and the bundle through the same reader. I'll require the bundle to be an operand, not something that looks like an option. Then I'll loop: advance to a flag, reject it if it is an operand, and treat `--play` as the one valueless option through `noValue()`. Every other flag takes `reader.value()`, which covers both the spaced and the `=` forms and reports a missing value in one place. That way the spelling rules and error wording match the other tools, and there is no second parser here to drift.

Numbers go through `parseDecimal`, and the thresholds compare the parsed double. `--block`, `--width` and `--repeat` still store `value.getIntValue()`, so "1.5" passes the `>= 1.0` check and becomes 1. That is tolerable but worth knowing. `--parameter` has no lower bound, and `parseDecimal` probably accepts a leading sign where the old character test did not. A negative index could now reach `run`, and that path needs a look. The loop now runs while `error` is empty and returns `nullopt` once after it. The early return after `parseEditorAction` stays, because that function reports its own errors. The generic "needs a value" checks for `--param`, `--log` and `--first-frames` reduce to the empty-string check, since the reader already handles a missing value.

In `main`, `--help`/`-h` stays ahead of parsing and now returns `exitDone`. `--version` prints `versionLine ("vellaris-host")` and exits the same way. A parse error goes through `reportFailure` with " (see --help)" appended and `exitUsageError`, instead of printing the error plus the full usage to stderr and returning 2 by hand. The documented exit code of 2 for a bad command line holds only if `exitUsageError` is 2 and `exitDone` is 0. I should confirm that in the shared header.

The usage text needs a second usage line for `--help | --version` and a sentence on the two value spellings. It also needs entries for the editor actions that `parseEditorAction` handles: the double-click and busy double-click with a gap, key pacing, the watched area, timed keys with their "key latency ms" and "key latency max ms" output lines, and closing the window while the page is busy. The output summary should list the two latency keys. The parser for those actions lives in another file and probably needs its own tests.

Tests should pin down several behaviours. "--rate 44100" and "--rate=44100" give the same options. "--play" is accepted, while "--play=1" fails. A trailing flag with no value fails rather than reading past the end. A stray word after the bundle is reported as unknown. A bundle that starts with "--" is refused. "--rate 1.2.3" fails with a message naming the value. `--version` exits 0 and prints one line. A bad command exits 2 with a single line that ends in "(see --help)".